The launcher never reads the payload appended to its own executable. Every launch behaves as if no payload were present. Nothing gets extracted into the work folder, the payload's option is never reported, asking the launcher to describe its own payload always fails, and the exit cleanup releases the work folder without removing the files the payload put there. The launcher needs to recognise its payload and extract it at startup, and it needs to clean up after it on exit. A launcher with no payload, or with a damaged one, should still run exactly as one without a payload.

Right now the three entry points are stubs. `UnpackPayload` ignores the instance and the option pointer and returns 1, which is the "no payload" answer. `DescribeOwnPayload` fetches the module path and returns 0 without checking the result or filling the descriptor. `RemovePayloadFiles` only calls `ReleaseWorkFolder`. The logic that recognises and extracts a payload is meant to live in a separate, platform-neutral part, `OpenPayload` and `DeleteLeadingEntryFiles` in payload_extract. That part is reached through a `PayloadPlatform` table of callbacks. This file's job is to supply the Win32 side of that table and to connect the entry points to it.

I am putting all the OS calls behind the table and not calling Win32 directly in the extraction code. That lets the tests drive the recognition, extraction and exit pass against in-memory files. The new test suite does exactly that with a fake platform, and it checks that nothing is left open, nothing is left allocated, and the error mode is restored. So the Win32 adapters should stay thin, one-line forwards. File access goes through `_lopen`, `_lcreat`, `_llseek`, `_hread`, `_hwrite` and `_lclose`. Memory goes through the `Global*` calls. `SetErrorMode`, `GetFileAttributesA` and `DeleteFileA` cover the rest. The work-folder callback is `GetWorkFolder(out, 1)`, so the folder gets created on demand. Decoding forwards to `DecodeEntryToFile` from the lzari adapters. Every adapter takes an unused context pointer, and the table passes 0 for it. The order of the initializer has to match the field order of `PayloadPlatform`, so I need to check that against the header.

The main edge case is the module path. `GetModuleFileNameA` returns 0 on failure. When the buffer is too small it truncates and returns the buffer size. A truncated path names some other file, and reading a payload from it would be wrong. So any length that is 0 or at least the capacity is treated as failure. In `UnpackPayload` that failure returns 1, and the launcher runs as one with no payload. `DescribeOwnPayload` returns 0. `RemovePayloadFiles` skips deleting entry files but still releases the work folder. `PathCapacity` comes from launcher/paths.h.

In `UnpackPayload` I call `OpenPayload` with extraction enabled. If the payload is not recognised, the result is 1, the same as before. If it is recognised, I write `PayloadOptionOf(descriptor.flags)` to `payloadOption`, but only when the caller passed a non-null pointer, and I return the extract result as an int. `DescribeOwnPayload` calls `OpenPayload` with extraction off and a null result pointer, and it just returns whether the payload was recognised.

Other pieces need to exist for this to work. payload_extract has to provide `OpenPayload`, `DeleteLeadingEntryFiles`, `PayloadOptionOf` and the platform table type. The lzari adapters have to provide `DecodeEntryToFile`. The build has to compile these in, along with the tests and their fake platform. I also need to look at how callers treat the return value of `UnpackPayload`, now that a recognised payload returns the extract result and not a constant 1.

The tests should pin down that damaged or absent payloads count as no payload. That covers empty and tiny files, a plain executable, a header offset past the end or cut off by it, a header offset of 2 GiB or more, wrong magic and a negative movie offset. Stored and compressed entries should extract under the right names into the work folder. Every run should end clean, with no open files, no leaked blocks and the error mode restored. The module-path truncation in this file is not covered by the fake-platform tests, so I will check it by reading the code.